While a reply is being read, the window repaints but ignores clicks and keys. Those queue up and land once the frame completes, on buttons that the finished exchange has just enabled again. Closing the window or pressing Cancel also cannot stop a scan that is waiting for bytes. The scan should handle input as it goes, stop promptly when told to, and allow for how slow the line is.

Today `WaitForBytes` sleeps until bytes may have arrived or the given milliseconds pass, keeping the window painted but taking no user input. The scan's only way to give up is the frame gap limit. Input that piles up during a frame is therefore delivered after the exchange ends, when it reaches controls that have become usable again. Nothing tells the scan that the window closed or Cancel was pressed. I want `WaitForBytes` to sleep for the requested time and then let the window handle all of its events, input included. The scan should ask only for about the line time of its missing bytes, capped at a few milliseconds, so input is handled without a noticeable delay.

For that, the byte source must report whether a stop was requested and what the line speed is. I give both virtuals defaults (false, and 0 for an unknown speed) so sources that cannot tell keep compiling, and I override `LineBaud` where a real speed exists. A free `LineTimeMs` shared by the scan and the serial write computes the time for n bytes at 10 bit times per byte, with 0 baud treated as the slowest speed, 300. The scan loop must check `StopRequested` before every sleep. Tests should pin down `LineTimeMs` for known speeds and for 0, and check that a requested stop ends the scan with no frame.